The sources still put the opening brace of every function, constructor and inline method on its own line, and `case` labels sit flush with their `switch`. The rest of the project's code, and the style we want to keep, attaches the brace to the declaration line and indents case labels one level inside the switch. The mix makes diffs noisy and reviews slower. Please bring this file (the new-file selector) and the related headers, tests and benchmarks into the one style. Behaviour must not change at all.

Today this file opens every function body, including the `RunningSelector` constructor and destructor, the `CNewFileSelector` constructor, `create`, `run` and `getSelectedFile`, with the brace on the next line. In the constructor's `switch` over the style, the `case kSelectSaveFile`, `case kSelectDirectory` and `default` labels are at the same indent as the `switch` itself. None of that affects what the code does. It only clashes with the attached-brace style the project wants, and with indented case labels.

I will treat this as a whitespace-only pass, probably by running the project's formatter with the attached-brace and indented-case settings, so nothing is hand-edited. I won't rewrite only the spots I happen to notice, because the same pattern appears in the other touched files. The base object header's `forget` and `notify`, the file-extension constructor, `askQuestion`, the benchmark helpers and the test fixtures and `TEST` bodies all need the same treatment, or the style stays split. The formatter also touches a couple of other things. It realigns the trailing comments on the `kMsgTimer` and `kMsgNewFileSelectorSelectEnd` declarations, and it spreads the `FileSelectorRequest::Style` enumerators over separate lines. I'll accept its output there rather than fight it, so that later runs are stable.

The edge case to watch is that nothing except whitespace and line breaks moves. The `switch` still maps `kSelectSaveFile` and `kSelectDirectory` to their request styles, with everything else falling to `SelectFile`. The `break`s must stay in place. `RunningSelector` must still remember and forget the selector and receiver in the same order. No new test is needed. The existing selector and timer tests, which check the end message, the chosen path, cancelled and dropped dialogs, and reference counts, should pass unchanged, and that confirms the behaviour is the same.